The test meant to show that a restoration's seek ending after its window is back does not count as user activity does not make the seek end late. The seek may well finish before the restoration is marked as over, so the test can pass without checking what it claims. It also overlaps with the test that restored players rank below the player the user opened. I want one test that really delays a restoration's seek past the end of restoration. It should check that restored players stay below the user's player and keep the order they came back in, and that they rank with the user's players once played.

There are two tests now. RestoredPlayersRankBelowTheUsersUntilTheUserActsOnThem restores one of two players: it selects a track, seeks and sets a rate inside beginRestoration/endRestoration. It then expects the other, "opened" player to stay in the info center, and that playing, noteUserActivity and a later seek move publication as expected. ARestorationsSeekThatEndsLateIsStillTheRestorations begins restoration on two players and seeks each. It calls endRestoration on first right after its seek and expects last to be current. Nothing there holds the first seek back, so it can complete inside the restoration. The test's own name then goes unexercised. It also never compares the restored players with a player the user opened.

I will force the lateness rather than hope for it. Before first->seek, I will post a task to first->visualDataProviderQueue() that waits on a gate. I think the seek's completion probably goes through that queue, but I still need to confirm that this blocks the right step. Only after manager->endRestoration(first) do I release the gate. A sleep would be timing-dependent and flaky. A std::promise with a shared_future captured by value in the lambda gives an exact ordering. I release before waitForEndOfRestoration(first) so the wait cannot deadlock on the blocked queue.

Then I merge the two tests into the first, since they check the same rule. Three players: an opened one registered first, then the two from registerTwoPlayers. Both restored players begin restoration. last gets its track and rate changes and ends first. first's seek ends late. After both restorations, the info center must still show opened. That shows neither restoration's activity, late seek included, outranked the user's player. Unregistering opened must then leave last published, so the late seek did not move first ahead and the order they came back in holds. I expect unregisterPlayer to hand publication on properly, but that needs checking.

The tail keeps the earlier intent, now using the restored pair. Playing first makes it published. noteUserActivity(*last) brings last forward. A later seek on first republishes it, because after play a seek is the user's doing. I update the comment above the test to mention the late seek and the preserved order, and I drop the second test. The single test should pin down three things: a delayed restoration seek is not user activity, the return order is kept, and play turns a restored player into the user's.